The generic property-page and data-exchange framework headers depend on the Sonolux module: they include its module header and mark their classes for export from the module. The framework should build as its own unit, free of the module, so that the layering stays clean.

Today CDataExchange's header includes sonolux/SonoluxModule.h only to get SONOLUX_EXPORT. It puts that macro on the class and on the free function SingleToText, so this helper code is part of the module's exported surface. The same pattern runs through the sibling framework headers: COlePropertyPage, CPropExchange, DispatchTable, COleControl, COleDropTarget, the property frame and the sound player. The lower layer therefore reaches up into the module. I will drop the include and the macro rather than define a separate framework export macro. Such a macro only matters if the framework is its own shared library, and I expect that it is instead linked into the module and its tests as an internal part.

Other things have to change with it. The framework headers include each other by a framework/ prefix, so the build needs a framework target that exposes that include root. Anything that reached these symbols through the shared module's exports, most likely tests, now has to link the framework directly. That still needs a look, and so do the module-level functions that lose the macro too. A test should check that this header compiles without the Sonolux module header, and that SingleToText still gives text that reads back as exactly the value passed in.